Two screenshots taken within the same second both get the name "shots/shot<date>_<time>.png", so the second silently replaces the first and a shot is lost. When "shots" in the write folder cannot be used, for example because a plain file stands in its place, the user also gets no clear reason why the shot failed. Every screenshot should survive as its own file, and a shot that cannot be saved should say why. The screenshot tests now sit in the device test file and should live with the rest of the screenshot tests.

Right now the screenshot code builds its file name only from the local time, down to the second. A second shot in the same second gets the same name, and the file is overwritten. There is one deliberate exception: when `screenshot_local_time` cannot supply a time, every shot is named "shots/shot.png" and replaces the last one. That is documented behaviour, and I keep it. The time-based name is the one that needs fixing.

For the timed case, I keep the stem "shots/shot%4u_%02u_%02u_%02u_%02u_%02u" and try "<stem>.png" first. If that name already exists, I try "<stem>-2.png", "<stem>-3.png" and so on, taking the first one `PHYSFS_exists` reports as free. A counter suffix is better than adding milliseconds. The counter keeps the usual name exactly as it is today, which matters to anyone who sorts or parses these names. It also stays correct no matter how coarse the clock is. I put this in a small static helper, `name_screenshot`, so that `take_screenshot` stays readable.

The folder needs the same care. Today the code probably just calls `PHYSFS_mkdir("shots")`. When a file stands where the folder belongs, PhysFS reports something like "not found", which tells the user nothing. So I check first: if "shots" exists and `vfs_is_directory` says it is not a folder, I report that a file stands where the folder 'shots' belongs. Otherwise, if mkdir fails, I pass on `vfs_last_error()`, or a generic message when that is null. This needs `vfs.h` and `error_message.h` in the screenshot source. How that message reaches the user is still to be settled, and it should match how the rest of the render code reports failures.

On the test side, the device test file mixes screenshot cases in with frames, resets, display modes and multisampling. I move `ScreenshotSavesTheShownPictureAsPng` and `ScreenshotWithoutLocalTimeReplacesShotPng` out of it, into tests that sit beside the screenshot code. Once they are gone, this file no longer needs `image.h`, `screenshot.h` or `<dirent.h>`. I update the header comment so it lists what the file still covers, including capturing the front buffer, whose tests stay here. The directory listing those tests used should go with them into their new home.

The moved tests should keep what they pin down today. A 20×10 shot saves as a PNG with its bottom row first, alpha made opaque, and the white 5×2 corner in the right place. The name has the timestamp length. Without the local time, two shots leave a single "shots/shot.png" holding the later colour.

New cases should cover the new behaviour. The first fixes the clock through `screenshot_local_time` and takes three shots. It checks for "<stem>.png", "<stem>-2.png" and "<stem>-3.png", each with its own colour, and for the matching log lines. The second puts a plain file named "shots" in the write folder. The shot should fail with the "a file stands where…" message and leave that file untouched. A mkdir failure for some other cause is harder to set up, but if the fixture allows it, that case should check that the file system's reason is passed through. I also need to check that a stale "shots" directory left by one test cannot leak into the next test's count of files.